The sample-data checker reports bad cells, out-of-rule integers and overflowing growth, but it still accepts offered heroes whose figures the model cannot sensibly use, for example an initialHP of 0 that leaves a hero with 0 hit points at level 1. It should report such rows in the same style as its other findings, so broken heroes are caught before they reach the game.

Today checkUsable takes only the usable values and the row label. It applies kIntegerRules and the growth-overflow check to every offered row of every table, with no idea which table the row came from. Hero-specific figure checks therefore have nowhere to go, even though a hero with 0 starting hit points passes every current rule. I will pass the table into checkUsable and, only for SampleSchema::heroTable(), report each finding from a new helper in its own header that inspects the hero's figures. Each finding is prefixed with the row, so a message reads like "HeroData 15 initialHP: 0 leaves 0 hit points at level 1". The header comment listing example messages gets that line too.

I keep the hero logic in a separate file rather than adding more rules to kIntegerRules. The finding depends on what the model derives at a level, not on a bound for one column. It also stays testable on its own. The caller in the offered-row loop must pass the table. Comparing tables by address assumes heroTable() returns a single shared instance, which I still need to confirm. Tests should pin that a hero with initialHP 0 is reported with that exact text, that a valid hero produces no finding, and that other tables are never checked by this rule.